The "Updating:" progress report in ReportRaisedCounts runs once for each download, and a batch can reach about a hundred thousand of these lines. The console line and the activity-log line are kept in thread-local strings between calls, yet each is still built through a long chain of append and push_back calls. That is a lot of per-line overhead on a hot path. The lines should instead be written straight into their storage at a size worked out in advance. The text must stay byte for byte the same on the console and in the log, including where each count is written over.

Right now ReportRaisedCounts builds console_line with assign and a series of appends: " Updating: ", the dots that pad the name, a blank, the file name, a blank, pair.open, four blanks for the count, and pair.close. It records count_at as the offset of the four count characters. It then takes name_and_count as the part after kUpdating. For a BBS download the log line is "DL:   ", the log time, a blank, name_and_count and the caller's name. For a request it is "Freq: ", the formatted date, a blank, the log time, a blank and name_and_count. In both cases log_count_at is the offset where the count lands in the log line. Every append checks capacity and may move the end, and that happens for every piece of every line in a batch.

The length of each line is known before any byte is written. The field after kUpdating is the dots, one blank, the name, one blank, the open bracket, four count characters and the close bracket, which is dots + name.size() + 8. So I resize console_line once to kUpdating.size() plus that, then fill it with memcpy and memset through a small put helper that returns the next write position. put skips memcpy when the text is empty, because an empty view's data pointer may be null and a zero-length memcpy from null is not allowed. The four count characters are skipped and left unwritten here, since they are written over per count afterwards. count_at comes from pointer arithmetic and must match the old offset.

The BBS log line works the same way: its size is 6 + log_time + 1 + field_size + caller_name. log_count_at is taken right after the blank, plus the field-relative count offset, before name_and_count is copied in. name_and_count points into console_line, which is not resized again, so it stays valid. I leave the Freq branch with appends because FormatDate returns a fresh string whose length I would have to compute first. That branch is probably much rarer than BBS downloads. It now computes log_count_at itself before appending, and the caller-name append moves into the BBS branch. I also need to include cstring.

The loop variable `at` in the counts loop shadows the new write pointer. That compiles but is worth a look. A test should compare the console and log lines, for both the BBS and Freq kinds, against the old output. It should cover a name at least kPaddedNameWidth long so dots is zero, an empty log_time and an empty caller_name, and it should check that every count lands in the four characters between pair.open and pair.close in both lines.